Fetching the centre's general area only copies its files into the receive folder. The notices shown are not reloaded from the new aviso.gen, and a server switch order in server.dat is not applied, so a new server only takes effect later or never. Each fetch should refresh the notices and act on the server order at once, both at start and on the periodic check.

Today Start_Button_Click and EjecutaCiclo both call TraeAvisos. EjecutaCiclo does so once ContadorAvisos passes 240 and the run isn't cancelled. TraeAvisos only downloads the general area into the receive folder. The tests expect more. After a server.dat containing "1" is put in ENV/general, the current server should become the secondary "dos", the event text should name the secondary server, and server.dat should be gone from the receive folder. So something has to load the notices and apply CambiaServidor straight after the download. I'll add one function, ActualizaAvisos, that runs TraeAvisos, CargaAvisos and CambiaServidor in that order. I'll declare it in the header so the tests can call it, and replace both call sites with it.

Putting this in a wrapper is better than growing TraeAvisos itself, which probably stays a plain transfer other code can rely on. The edge case to pin down is an empty general area. It must not raise any codes in the window, and the label should stay "Listo para iniciar". CambiaServidor probably lives in config/Edicion.h, which needs including. The tests switch to calling the new function.